The Firebird client source no longer matches the project's formatting rules. The type-mapping switch in `TFirebirdClient::Open` packs each case label, assignment and `break` onto one line. The multi-line query passed to `Open` in `ListTables` is also laid out differently from how the formatter wants it. Any later edit that runs the formatter therefore produces unrelated noise in the same file, which makes real changes harder to review. The file should be brought in line with the formatter's output, with no change at all in behaviour.

Today `TFirebirdClient::Open` maps each column's `sqltype`, masked with `& ~1`, to a SQL type name through a switch. Every case is written as one line: the label, the assignment to `column.DataType` and the `break` together. The formatter evidently does not allow short case labels on a single line, so it wants each statement on its own line. In `ListTables`, the call to `Open` puts the first string literal right after the opening parenthesis, with the continuation lines aligned under it. The formatter prefers to break after the parenthesis and indent the two concatenated literals and the `columns` argument one level. Neither form is wrong. They just differ from what the tool produces. The test fixture I am touching in the same round gets the same treatment, for example the split UTF-8 string literal, so this looks like a consistent style pass.

I could change the formatter configuration to allow short case labels and keep the compact switch. But that would be a project-wide decision affecting every other switch. Hand-tuning this file to dodge the rule would break again the next time someone formats it. The cheapest stable outcome is to accept the tool's output as is.

The main risk in a reflow like this is changing meaning by accident, so I check each case carefully:
- `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` keep the `var.sqlscale < 0` test. It chooses "NUMERIC" over "SMALLINT", "INTEGER" or "BIGINT" respectively.
- `SQL_BLOB` still compares `var.sqlsubtype` with `kTextBlob` to choose between "BLOB SUB_TYPE TEXT" and "BLOB".
- The default still assigns an empty string.
- Every case keeps its `break`, so there is no new fall-through.

In `ListTables` the two adjacent string literals still concatenate into the same query. It selects `rdb$relation_name` from `rdb$relations`, keeps only rows whose system flag, coalesced to 0, equals 0 and whose `rdb$view_blr` is null, and orders by name. The row-reading loop that follows is untouched.

Nothing else in this file needs to change. The column length and scale handling after the switch stays the same. The only companion work is the fixture, which is being reworked separately so the database can be shared with a running test server.

No new test is needed for this file, since behaviour does not change. The existing type-round-trip test that reads every column type is the check that the switch still yields the same names. Running the formatter over the file again should produce no further edits, which confirms it now matches the project's style.